In the ScanPreviewTest test for preview steps at the dense square and huge densities, the range-for header packs the structured binding and the whole tuple list onto one overlong line. It should be wrapped to fit the project's line-length limit so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test PreviewStepsForTheDenseSquareAndHugeDensities loops over four tuples of step, moving flag and expected spacing. For each one it sets setup.previewStep and checks ScanPreviewSpacing against the expected spacing. The loop header puts the binding and the braced initializer list on a single line, which is probably longer than the column limit the formatter enforces. That is the only problem here. The logic is fine.

I'll break the line after the colon and indent the initializer list as a continuation, which is how clang-format would probably wrap it. I could instead hoist the list into a named local array, but that adds an identifier and changes the shape of the test just to fix whitespace. Wrapping the line keeps the values and types the same: the first element is still std::tuple and the rest still deduce from it. No other code needs to change, and no new test is needed. The existing expectations already pin down the behaviour, and they must still pass unchanged.